The camera port that the UI code talks to is too thin. It can read only a control's minimum and maximum. It cannot read the control's current value, tell whether the camera is running the control automatically, or hand the control back to automatic. It cannot open the driver's device or format property pages. It cannot report whether auto-detect is on. It also never tells the UI that a camera stopped delivering, for example when unplugged. The controller already does most of this. The port should expose it, so dialogs can offer auto exposure and focus and react to a lost camera.

Right now `ControllerCamera` wraps `CCameraController` behind `CameraPort`. Its `GetCameraControlRange` asks the controller for minimum, maximum, step, default and flags, keeps only the first two, and throws the rest into locals. The port has nothing for reading a control's current value and its auto flag. It also has no way to open the driver's pages and no query for the auto-detect state, even though the controller has `GetCameraControl`, `ShowDevicePropertyPage`, `ShowFormatPropertyPage` and `IsAutoDetectOn`. I'll switch the range call to fill a whole `platform::PropertyRange`. The port keeps a non-virtual min/max overload, so existing callers still work. Then I'll forward the other four calls directly.

For "automatic" I don't want a separate setter. The port's contract says a value outside the range hands the control to the camera. So I need a single helper, `AutomaticValue(minimum, maximum)`, that returns maximum + 1. The edge case is a range ending at INT_MAX. There it falls back to minimum - 1 when minimum is above INT_MIN, so neither step overflows. If both limits are at the extremes, no out-of-range int exists, and it returns maximum. I'll need `<climits>` for that.

The lost-stream signal is the trickier part. The controller's notify fires on the source's thread. The UI must hear it on the UI thread, once per stream. The notify callback therefore only queues a lambda onto `qApp` with `Qt::QueuedConnection`. That lambda asks the controller's `PollGraphEvent` and calls the handler only when the event kind is `kEventDeviceLost`. The camera may be destroyed between the queueing and the delivery, and the lambda captures `this`. To guard against that, the camera owns a `shared_ptr<bool>` and the lambda holds a `weak_ptr`, returning early if it has expired. Passing an empty handler clears the controller's notify. The controller has to remember the notify and attach it to the source when the source is created later, which is why the handler must be set before Run.

Every `CameraPort` implementer has to grow the new overrides, including the stub in the preview-rate code and the test fake. The fake should model the outside-range-means-auto rule so tests can check it. Tests should cover these points. `AutomaticValue` must never overflow at the INT limits. Setting a value outside the range must flip the flags to auto. A lost handler must not run after its camera is gone. The old min/max overload must leave its outputs untouched when the call fails.